The map container's tests only cover small cases. Nothing checks that a large map, built up and churned by many inserts, lookups and deletions, keeps the documented iteration order, with buckets in order and the newest key at the head of each chain. Nothing checks that it keeps the right current element and the right contents either. Game code walks these maps and deletes elements while it walks, so a large-scale check is wanted. It should cover key deletes, deleting the current element mid-iteration across bucket boundaries, deep copying, moving and clearing, so that regressions in order or lookup show up.

The existing map tests build a handful of keys and compare KeysInOrder against expected lists. One of them also checks that deleting the current element during an iteration goes on with the next one. These tests never get a chain long enough, or enough buckets filled, to catch mistakes that only show at scale. Examples are a head insert that lands at the tail, a deletion that breaks a chain link, or DeleteCurrent skipping past the end of one bucket into the wrong place in the next. Callers elsewhere now walk maps with Reset and Next and lean on that order, so I want a test that holds the container to its documented behaviour under load.

I don't want to hard-code a huge expected list. Instead I'll keep a model: a vector of vectors with one per bucket, sized Map<int64_t>::kBucketCount, holding keys head first. An add inserts at the front only if the key is absent. A remove erases by find. The expected order is the chains joined in bucket order. The model uses Map<int64_t>::Bucket(key), so it must be reachable from the test. That probably already holds, but it still needs a look. The model would go wrong if Bucket changed, and that is the point, because the order is defined in terms of it. I need <algorithm> for std::find.

To drive it I'll use a fixed-seed LCG. It runs 60000 steps over keys "k0" through "k39999", so both repeats and fresh keys come up often. About a quarter of the steps try a delete. Such a step calls Find first, and if the key is there it checks that CurrentKey now names it, then calls Delete. The other steps call FindOrAdd, store the key length and assert that CurrentKey is the key just touched. Afterwards I compare Size, the full order and every stored value, and check that "k40000" is never found.

For mid-iteration deletion I copy the map and walk the copy, deleting every third position with DeleteCurrent. Every key must still be visited in model order, since deletion must not skip the next element, and that includes the step across a bucket boundary. What is left must be exactly the kept keys, and the deleted ones must not be findable. The original must still show the full order, which proves the copy was deep and did not share chains. Then I move the copy. Lookups must still work in the moved map, Clear must empty it, and a fresh FindOrAdd must leave a single-key map. Together these pin down head-first insertion, current-element tracking, deletion correctness, copy independence and move and clear hygiene.

Edge cases: deleting a key that Find just made current, where the model's erase must find it. Bucket chains of a single element. Repeated adds of an existing key, which must not move it, and the model mirrors that by not reinserting. I'll use ASSERT where a failure would cascade, and EXPECT for the whole-order comparisons.